The catalogue export cannot write the drawing formats (pdf, svg, dxf): it refuses them, so the default export writes only STEP. The export should produce the bolt's drawing from the solid it has already built, as the drawing command makes it, and include PDF by default.

Today MakeBoltDrawing loads the drafting font, builds the part itself with BuildPart(request.bolt), and then lays out the sheet. The export already holds a built document for each variant. Calling MakeBoltDrawing from there would run the whole build a second time just to draw it. I split the function in two. DrawBuiltPart takes a BuiltPart that is already made, with request.bolt being what it was built from. MakeBoltDrawing stays the entry point: it checks the font, builds the part and hands it on. The export turns its document into a BuiltPart through PartOf, which BuildPart now also ends with, so both paths give the same refusals and the same millimetre scaling.

The font check runs first in MakeBoltDrawing, so a missing font never triggers a build that could not be written anyway. DrawBuiltPart keeps its own font check because the export calls it directly. The refusal path, where the solid is null and part.refusal becomes the error, has to work for both callers. Tests should pin down three things: a built part drawn through DrawBuiltPart matches MakeBoltDrawing for the same request; a font failure reports the font error; and a null solid reports the refusal text.